The property type table has no way to find a class's field description. Some property classes now declare their fields, and copying and saving will come from those declarations. The registry should let a caller reach the field set a class declares for itself. A class that adds no fields of its own, and only inherits its base's fields, should have nothing recorded.

Each entry in TYPES is built by Registered or ByNameOnly. Today each entry holds the type id, the base type id, the class name, the factory (or nullptr for by-name-only classes) and the named creator. A class can now declare its fields (PowerProperty through SK_PROPERTY_FIELDS, the beam and shield classes through SK_PROPERTY_FIELD_COPY), but the table has no slot that points to them. I'll add a field-set accessor as a sixth member, filled the same way in both helpers.

The catch is inheritance. SmokeEmitterProperty declares no fields, yet it probably still sees an inherited FieldSetOwner and GetFieldSet through its base. If I took &T::GetFieldSet without a check, it would silently record the base's set as the class's own. So a constexpr helper records &T::GetFieldSet only when T::FieldSetOwner names T exactly, and returns nullptr otherwise. A requires-expression covers classes that have no FieldSetOwner at all. PropertyTypeEntry needs the new member in its declaration; I still need to check that. Tests should pin a declaring class to a non-null accessor, and an inheriting-only class and a field-less class to null.